Printing an ordinary text file through the report filter goes wrong. A manual page or a listing is laid out as a report: lines below the bottom of the first page are dropped, and braces in the text can be taken for markup. Text files should print as plain text on line printer pages, and only files that hold real report tags should be laid out as reports. The job options plain, paginate, lines-per-page, lpi, cpi, encoding and line-ends should take effect, and a bad value should be reported in the job log. Under CUPS, a report should be recognised by its content, and plain text should stay with the system's own text filter unless the administrator opts in.

The filter is moving from "every text file is a report" to "a file is a report only if it holds a tag the interpreter knows or ends its lines with carriage returns". The CLI tests elsewhere already reflect this. With no option, a numbered file now prints on line printer pages, with 66 lines a page and 80 columns on Letter. Report layout needs --markup, and the warning about lines below the bottom now names --plain and --paginate. This file covers the CUPS side, so what I need here are tests that pin the same behaviour as it reaches a job. A tests-only view would miss what the spooler and the job options actually do.

For the job options I plan one parameterised suite. Each case gives a report, an option string, the expected page count, text that must appear, text that must not, and a stderr prefix the run must emit. Tagged text such as "Total {B}due{/B} today" loses its braces by default. With plain=true, or a bare "plain", the braces stay. A hundred untagged LF lines make two plain pages. With plain=false the same lines make one report page plus a warning. With CRLF and paginate=true they make two pages again. The layout numbers follow from the sheet. lines-per-page=10 on 25 lines gives 3 pages. lpi=2 gives 21 lines a page in 10.5 inches, so 50 lines take 3 pages. A 99-character line fits on one line at cpi=17 (136 columns) but wraps at the default 10 (80 columns), so it only appears whole in the first case. cpi=16.67 checks that decimal values are accepted.

For encoding I use byte 0x82. It is é in CP437 and a low quotation mark in Windows-1252. With encoding=cp437 the text reads "café crème". Without that option, a CRLF report is read as Windows-1252. Bad values are not fatal: lines-per-page=0, cpi=12,5, plain=maybe, encoding=latin9 and line-ends=dos each produce "WARNING: the job option … is not", and the job prints as if the option were absent. I should check that the filter really reports each of these in that wording.

The manual page test guards against the original complaint. It uses 139 LF lines with indentation, braces, ampersands, angle brackets and $HOME. That must make 3 pages on Letter and 2 on A4, with no warning. Splitting on whitespace, every word must come back in order. Splitting on whitespace with QRegularExpression, which needs its include, makes the check independent of column wrapping.

The bottom-of-page warning has to carry a real count. I count the "line" words the PDF shows and expect "WARNING: N lines fell below the bottom of page 1" with N = 100 minus that count. The warning must come before the "INFO: The report's" page-count line and must mention plain=true, so the log tells the user how to fix the job.

Last, the spooler. I run lp without a document format so CUPS types the file itself, and I read "Started filter" lines from error_log, starting from the offset where the log ended before the job. A CRLF report, and a UTF-8 file with a byte-order mark holding {FONT …}, must go through quillardtopdf first. An untagged notes file must go to texttopdf. The exception is when the commented "#text/plain" line of the packaged quillard.convs is installed as a separate conf file; then the notes go to quillardtopdf with their braces intact. The test asserts that this commented line exists, so the packaging has to ship it. texttopdf's PDF has no extractable text, so I check the text only in the opt-in case. The test also changes CUPS_SERVER, so I save it at the start and restore it, along with cupsSetServer, at the end, so that later tests keep the right server.